The save dialog offers SVG, DXF, PDF, PNG, G-code and HPGL, and nothing else. The export layer is gaining three solid formats: STL, 3MF and OpenSCAD. Users who want to 3D-print a plate or cutter still cannot pick one of them when saving from the window. The dialog should list them after the existing types, as "STL file(*.stl)", "3MF file(*.3mf)" and "OpenSCAD file(*.scad)". Saving through each should write a file of that type. The save-formats tests should cover the three types the same way they cover the others, so that a regression in the dialog or the encoding shows up.

The save-formats test checks three things. dialogOffersEveryType compares the dialog's filter texts and suffixes against fixed lists of six entries. savesTheChosenType_data holds one row per type. ExpectSignature checks the frame of each written file: the SVG root element, the DXF's first section and end, the PDF header and trailer, the PNG signature and header, the G-code units line and end, and the HPGL start and pen-away. ExportFormat now has Stl, ThreeMf and Scad, and the format table has nine entries in that order. So the dialog will offer nine types, and the test needs all three places extended or it will fail on the lists.

For the dialog lists, I'll add kStl, k3mf and kScad constants in the same "NAME file(*.ext)" style as the others. The expected order is the table's order, so the new texts and suffixes "stl", "3mf", "scad" go after plt. For the data rows I'll add "STL", "3MF" and "OpenSCAD" rows saving star.stl, star.3mf and star.scad. The existing "the type decides, not the name" row stays as the last one.

ExpectSignature switches on the enum, so it needs three new cases or the compiler will warn about unhandled values. STL carries no magic text, so I'll check its structure instead. A binary STL has an 80-byte header, then a little-endian 32-bit triangle count, then 50 bytes per triangle. So the size must be over 84, and size minus 84 must equal 50 times the count read at offset 80. That needs qFromLittleEndian, which means including QtEndian. The strict greater-than also rules out an empty mesh. I'm assuming StlWriter writes binary rather than ASCII STL; I should confirm that in the writer before relying on it. 3MF is a zip package, so "PK\x03\x04" at the start is enough here; the package contents belong in the writer's own tests. For OpenSCAD I want to pin the plate's extrusion, a linear_extrude of a polygon built from points and paths. The exact text, including a height of 3, depends on the default SolidParameters that ScadWriter emits. I need to check that the dialog passes defaults through and that the writer prints the height in that form. The header comment above ExpectSignature should also describe the three new checks.

The solid formats raise EPartError when the solid is invalid. The star figure with default solid parameters presumably builds a valid mesh, but a failure there would show up as a save error rather than a bad signature, and it's worth noticing which one I get. SetOtherFigure's check that a file of other values fails should carry over to solids, since the bytes depend on the figure.

This file is only the test. It relies on the dialog taking its type list from the format table, or from its own list that also has to change; I'll confirm which before assuming no dialog code needs touching.